The general number writer depends on the standard library's long double to_chars to get 18 significant digits for values that are not exactly a double. On toolchains where that conversion is missing or inexact, the digits are wrong or the code does not build. RoundToInt64 also reaches into the C floating-point environment to detect out-of-range values, and that does not sit well with builds that handle floating-point flags differently. I want the writer's digits to be exact and reproducible, with the same output on every build, and rounding to Int64 that fails cleanly. Text the writer produces must read back to the same text.

Today FormatGeneral gets its 18 significant digits by printing in scientific form with precision 17. If the value survives a round trip through double it prints the double, and otherwise it prints the long double. It then picks the sign, digits and exponent back out of that text. Everything after that, the rounding to 15 digits with halves away from zero, works only from the digit array and the decimal exponent. Only the long double branch is the problem. It relies on the library's extended-precision formatter, and that is exactly the part I cannot count on to be present and correctly rounded everywhere.

I can compute those digits myself with exact arithmetic. frexp splits the magnitude into a fraction and a binary exponent. Scaling the fraction by 2^64 gives an integer mantissa for the 64-bit significand. The value is then mantissa × 2^binary. To get 18 digits I multiply or divide by a power of ten so the quotient lands in [10^17, 10^18]. I round the remainder to nearest with ties to even, which is what "exact for the value as stored" already promises. I estimate the decimal exponent from the binary one using log10(2). Because the estimate can be off by one, I allow a few attempts that move the exponent down when the result is below 10^17 and up when it exceeds 10^18. A result of exactly 10^18 after rounding becomes 10^17 with the exponent bumped. I keep everything in unsigned __int128 and check for overflow before each shift. Twice the remainder cannot overflow because the divisor stays below 2^127.

This covers only a band of magnitudes, where the power of ten fits within 10^19 and the binary exponent lies between -127 and 63. That is enough for what the draws produce. Outside that band the helper returns false and I fall back to to_chars, so behaviour there is no worse than now. Values that are exact doubles still go through the double to_chars path, which is well supported. I considered formatting every long double through the fallback, or reimplementing a full shortest-digits algorithm. The first keeps the dependency I am trying to avoid. The second costs far more than the narrow range actually needs.

The sign now comes from comparing the value with zero, and I format the magnitude. This removes the need to strip a leading minus from the text. The 15-digit rounding step now declares its own count, because the scan count lives only inside the fallback.

RoundToInt64 currently saves the invalid flag, clears it, calls llrintl, tests the flag and restores it. I can avoid the floating-point environment altogether. rintl rounds within the extended format exactly, so the only way to fail is a result outside [-2^63, 2^63). A negated range comparison also rejects NaN, which throws EInvalidOp as before. The conversion to int64 is then exact. The engine's FlagWatch should go through a small flag wrapper rather than cfenv directly, so flag handling lives in one place. This file no longer needs cfenv.

Tests should check that values just off a double format identically to before. They should cover ties at the 18th digit, carries that turn 999… into 10^18, and values at both ends of the exact band as well as just outside it, where the fallback takes over. Negative inputs matter too. For rounding, I want ±2^63 boundaries, NaN and infinities. A fuzz harness that feeds raw 8- and 10-byte patterns into the writer and requires format → parse → format to reproduce the same text probably catches whatever I miss.